The fuzz harness for incoming lines now hits channel handling, but channel state carries over from one input to the next, so findings are hard to reproduce. Its output-length check also aborts on the legitimate message for a join refused for a key. Both should be fixed.

Today the harness calls ResetClientState, sets a fixed nickname, local address and ignore entry, feeds the line, and drains every queued message. It aborts if any message is longer than twice the line plus 64. Channel handling keeps its own global state, which ResetClientState probably does not touch. So a join or part from one input changes how the next input behaves. I'll reset that channel global to a fresh default next to the client reset, so each input starts clean and any crash replays from that input alone.

The length bound rests on the idea that a message quotes at most two pieces of the line around its own fixed words. That still holds, but the fixed text for a join refused for a key is about 110 characters, well over 64. A short line would then trip the abort without any real bug. I'll raise the slack to 128 and keep the check instead of dropping it, since it still catches runaway output. I'll also name that longest message in the comment so the next person knows where the margin comes from. To confirm, I'll replay a short line that gets a join refused for a key and make sure it no longer aborts, and replay two inputs in a row to check that channel state does not leak between them.